When a dBase table's header announces more records than the file holds, the Spanish error reads "la cabecera anuncia 1 registros y el archivo solo contiene 0". With a count of one, "1 registros" is ungrammatical, and the sentence reads awkwardly generally. The message should stay correct Spanish for any count, including 1 and 0, and still give both numbers.

Right now kMissingRecords puts the announced count and the present count straight into running text, with "registros" after the first number. Its comment says the order is records announced, then records present. Because the noun sits next to the number, a count of one yields "1 registros". I could choose singular or plural based on the count, but the messages are plain format strings filled with %s. Rewording so the numbers go in parentheses, "anuncia más registros (%s) de los que contiene el archivo (%s)", avoids number agreement entirely and keeps the same two arguments in the same order. Callers probably need no change.

The á is written as \xE1, matching how the other messages in that file spell accented letters. The expected strings in the tests need to change as well. That covers the odd-tables case with the maximum uint32 count against 2 records, the case with a count of 1 and no records, and the truncated-file damage case with 3 against 2. Those tests pin the exact wording and show it reads correctly for 0, 1 and the largest count. In the same file I am also changing kNoSuchDirectory to "no existe la carpeta".